Today a port failure reaches the status bar as free text: the port's error string, and for a port that fails while open, an English sentence. The window cannot word it in the user's language or reason about which failure happened. The link should report port problems as a structured cause that the window words for itself.

Right now LinkNote carries a QString cause for CannotOpen, CannotOpenRetrying, CannotOpenAttempt and PortClosed. For PortClosed that text is English, because the same string goes to the events file, and a separate shownCause helper translates it for the user. So the link already hands out text that the window has to pick apart. SerialPort is getting a fault() accessor and a failed(PortFault) signal that replace errorString() and the string signal. The note should carry that same value, so I replace cause with a PortFault fault member and include its header.

I do not want a parallel string field alongside it. That would keep the English-versus-shown split I am trying to remove. Everything that builds notes has to pass the fault instead of errorString(): OpenPort, mSetPortOpen_Click and the failure handler. So does portOpened, which gets an empty PortFault on success. The window's wording code also needs updating, and so does any events-file logging that took the English text. In the tests, said() builds the expected note from a PortFault::Kind, so comparing notes pins the fault's kind rather than a platform error string.